The reflection and shadow checkboxes show or hide layers by matching them against a side list of type keywords, which is kept in step with the view's layer stack. A background-layer flag offsets the indices. After a failed or partial render, the list and flag can fall out of step, and the wrong layers can be toggled. Toggling should depend only on the layers themselves.

Today TForm1 keeps layerTypes_, a vector of keyword strings that the scene builder fills through RenderContext::LayerTypes. It also keeps backgroundLayerPresent_, which Rerender guesses by comparing the layer count with the list size, with a separate guess in a catch block. ToggleLayers maps keyword index i to layer index i plus one when a background is assumed, and skips indices past Count(). The failure handling in Rerender and ToggleLayers exists only because these two pieces of state can drift from the real stack. I would rather each TBitmapLayer carry its own optional Kind and expose Group(). The background has no kind, so its group is None. ToggleLayers then scans every layer and sets visibility where Group() equals the requested LayerGroup. No offset is needed, and no render either. The keyword arrays kReflectionGroup and kShadowGroup go away, and the group mapping moves to GroupOf.

As a result, RenderContext loses its LayerTypes field. Rerender becomes a plain renderer call. FormCreate no longer clears a list, and the LayerTypes() accessor and the std::span include go. The scene builder must set Kind on each layer it adds, which still needs a check. Tests should pin down three things. Hiding reflections touches exactly the layers of the reflection group, with or without a background layer. After a render that fails part-way, toggling affects only the layers actually present. The background is never toggled.